When many connection threads end close together, each one waits to join the thread that ended just before it. That thread may still be busy with its own join, so the waits chain up and ending threads are serialised. Ending a thread should not stall on a join, and deactivation must still leave no thread or stack in use.

Right now FinishThread swaps its own handle into FLastEndedThread under FThreadsLock and then joins the previous holder. The comment says that join is short. But after the previous thread releases the lock, it still joins its own predecessor and may call KeepStack. Under a burst of disconnects, each thread can therefore block on the one before it, down a chain. I will keep a small ring of recently ended handles, guarded by FThreadsLock, with a rotating index. Each ending thread takes one slot and joins the thread that ended kJoinDelay endings earlier, which has almost certainly finished by then. Detaching is not an option because the stacks are reused through KeepStack. Leaving every join to deactivation would let unjoined threads pile up without limit.

WaitForConnectionThreads must now move out the whole array and join every slot, not just one handle. The argument is the same as before. Each thread that is no longer in a slot was joined by a thread that is still in a slot, or by a thread that was itself joined that way. Slots start empty, so I need to confirm that Join and JoinAndTakeStack on an empty handle do nothing harmful. The existing Mapped() check already covers the empty stack. I also need to check that the moved-from array leaves empty handles, because FNextEndedThread is not reset between activations. Tests should cover fewer than kJoinDelay endings, many concurrent endings, and that after deactivation every thread has been joined and FFreeStacks is empty.